Explaining a single issue currently builds the tree's entire issue list just to pick out one entry by its key. On large trees that is heavy work and memory for one issue. Fetching one issue by key should cost about as much as that one issue. The result must still match exactly what the full list gives.

Right now explain_issue_async calls issues::list_issues for the tree, searches the result with find_issue, and keeps a pointer into that vector. Because the pointer refers into the list, the list stays alive until the user prompt is filled in. Only then is it reset with `list = {}`, so the whole list is not held while the model runs. The same list-then-find pattern appears in the suggestion code, the birthplace helper and mark_listed_issue. The list module is being reworked so that rules can run without gathering every issue as a record. That makes a lookup by key its own call: find_listed_issue returns a Result holding an optional issue.

I switch to that call. A store error is passed on as before, and an empty optional still fails with "Issue is no longer present". The found issue is now owned by a local optional rather than being a pointer into a full list, so the manual reset goes away. A test should check that the single issue found by key is byte-identical to the matching entry in the full list, review marks included.